When Players.dat in the preference folder holds no readable record, it is set aside. The first new player's save then writes over a differently cased players.dat that sits beside it, and the player stored in that file is lost. This happens because the save looks its file up with letter case ignored after the file it read has moved. A save should write to the file that was read and never to another spelling. When the only file present is players.dat, saves should go there and should not create a second Players.dat beside it.

At present SavePlayersFile hands PlayersPath(*this), the preference folder plus Players.dat, to the holder's save. Somewhere along that path the name is resolved with letter case ignored. While Players.dat exists, the lookup finds it. Once an unreadable Players.dat has been moved aside, the same case-blind lookup lands on players.dat and the save overwrites it. The options file has the same fault with options.cfg and Options.cfg, so the fix belongs in shared code, not in a players-only patch.

I want the run to decide once which file it reads and writes, and then keep to that decision. The lookup happens at read time. If a file of any spelling is found, that spelling becomes the run's file. If none is found, the file is Players.dat, with its folders resolved but the name kept as given. The choice is remembered on the window (PlayersFilePath) and reused as long as the preference folder stays the same. When the folder changes, the choice is made again. For the "as given" part I need a path helper that resolves only the folder components case-insensitively and leaves the final name alone. One option is to resolve the whole path again at save time, but that is exactly what picks up the wrong sibling. Another is to never resolve anything, but that would lose case-insensitive folder matching.

There are edge cases. If both spellings exist and Players.dat is damaged, the recorded file must stay Players.dat even after Players.dat is set aside. If Players.dat was cut off partway and only its whole records were kept, or was whole, the run still writes back to Players.dat. If players.dat is the only file, it is read, and saves go to it without creating Players.dat. Tests for the options code and the folder helper belong alongside this work.

The players tests should cover three states of Players.dat, each with an "Ann" players.dat beside it: no readable record, a cut record after a whole one, and whole. In each case, after adding Bob, players.dat must be byte-for-byte unchanged. Players.dat must reread with Bob placed after the records that were read, and it must not contain Ann. A second test starts with only players.dat and checks that Bob is saved into it and that no Players.dat appears.